During a firmware download, the engineer sees only the bar of the step that is running. Nothing shows how far the whole download has got, how long it has run, or roughly how long is left. Once it ends, nothing brings together what happened: which controller it was (including its serial number), which firmware file was sent and its software number, whether a setup backup was written and how many values the controller refused in it, how the download ended, and how long it took. The window should show the whole download's progress and time, and a summary at the end, so engineers can follow and record a flash.

At present FirmwareDownload passes the FlashView straight to the bootloader, the file chooser and the engineering part. Each of them moves ProgressBar1 for its own step, and nothing measures the job as a whole. The SetupBackup callback returns only the name of the file it wrote as a plain string, so the count of values the controller refused is lost before the download could report it. identity_text() gives model, software revision and software number, but the serial number is never read for the download.

My plan is to put a whole-download view between the form and every part. Each part's step progress then also feeds one bar that never moves backwards and has an elapsed time and an estimate of what is left. The class then holds that wrapper, hands it to boot_, files_ and engineering_, and points view_ at it, so the parts themselves do not change. I declare whole_ before the members built from it. Members are constructed in declaration order, and the constructor passes whole_ to them, so the order matters. SetupBackup and BackupResult both switch to Expected<WrittenFile, std::string>, so the refused count comes back with the file name. Whatever supplies the backup callback then needs a look. I also add summary_, serial_, started_ms_, a summary() accessor, show_identity() and begin_whole_download().

There are a few edge cases. In recovery, neither the backup nor the download-mode step runs, so the weighting must leave them out, and the controller is known only once a selection is chosen. The serial number is read for the summary only; a failed read must not stop the download. The firmware's software number is set only when its field holds four hex digits. A test should pin down several things: the summary is reset at each start, and ended, outcome and took_ms are filled in on every ending, including cancels. The outcome text names the step it ended at. The whole bar never goes backwards, and it completes only on success.